The import, migrate, rewrite and merge commands each repeat the same buffer-and-ProjectWriter boilerplate to serialise a project before writing it out. The wanted outcome is one shared way to write a project file, with rewrite's --no-vacation behaviour kept and covered by a test.

Today the import command builds a QByteArray, wraps it in a QBuffer opened WriteOnly, runs ProjectWriter().write on it, then passes the bytes to writeOutput. Migrate and merge do exactly the same. Rewrite differs only in calling setWithVacation based on --no-vacation. I will put one helper next to writeOutput in the shared files code. It takes a path, a project and a withVacation flag that defaults to true, and returns the exit status from writeOutput. I prefer this to a helper that only returns bytes, because every caller goes straight on to writeOutput anyway.

Import, migrate and merge then call it with the default. Rewrite passes the negated --no-vacation check. Each command file can drop its projectwriter and QBuffer includes, and the shared file gains the projectwriter include. A data-driven test should run rewrite with and without --no-vacation. It should check that the runOnVacation true/false attributes come and go with the flag, while the yes values from automatic programs always stay.